Loading the batch trace tree is slow when it holds many thousands of nodes, because every node is attached to the visible tree as it is added and the view updates each time. The whole tree should be built and then shown at once, so large trees load quickly.

Right now KeyedTreeView::AddNode creates a top-level item with new QTreeWidgetItem(this), which attaches it to the widget at once. Every child added under it afterwards lands in a live tree, so a load of thousands of nodes costs a view update per node. I want a bracketed mode where top-level items are created parentless and kept aside. Children still find their parent through nodes_, because the key is registered right away, and so they attach off-view. At the end I add them all in one addTopLevelItems call. I prefer this to toggling updates or signals because detached subtrees cost the view nothing while they are built.

Some edge cases need care. ClearNodes while updating probably has to drop pendingTopLevel_ too. That still needs a look. EndUpdate must run on every exit, so frmBatchTrace wraps BeginUpdate in a small guard object whose destructor calls EndUpdate. The header comment documents the pair. A test should check that nodes added during an update are absent from topLevelItemCount, that they appear with their children in order after EndUpdate, and that duplicate keys still throw.